Configuring a generator or filter in the flow, as in sine(440) >> out, hands back a reference to the generic base type rather than the concrete object. The flow then has to read and feed the object through the base, and each per-sample configuration goes through a virtual setter that cannot be inlined. On the sample path that cost is paid every sample. Calling a configured object should return the object as its own type, such as Sine, LPF or Pulse, and its setter should cost no more than the setter itself. Behaviour must stay the same for user subclasses that override a setter.

Today Configurable's call operator packs its one to eight arguments into a tuple. It turns all but the last into param, and the last into either relative or param. It calls the matching virtual set and returns static_cast<Object&>, where Object is the generic object the template was given. Filter has its own operator() forms for frequency and frequency plus second, with a Bandwidth case, and returns Filter&. So sine(440) >> out only ever sees an Oscillator-level reference. The downstream flow probably dispatches through the base, and set itself is a virtual call made once per sample whenever the configuration sits in the flow.

What I want is for the concrete class to name itself. A thin layer, Configured<Base, Self>, sits between a concrete class and its base. It inherits the base's constructors and re-exposes the call operator returning Self&. Underneath, Configurable gets a protected call<T> that does the existing configure work but routes to setAs<T>. The public operator() just becomes call<Object>, so classes that do not opt in behave as before. Configured's operator() is constrained through decltype on call<Self>, so it only exists for argument lists that some call form accepts. That matters because Filter supplies its own call<T> overloads for its two forms.

setAs<T> is where the setter becomes direct. Simply making the concrete classes final and calling T::set is not an option: Phasor derives from Sine, and users may subclass any of these and override set. Returning a Self& from a subclass object must not skip the subclass's override. So there are two gates. The first is at compile time: a probe finds which class declares the set overload that T's name lookup picks for exactly these value types. It takes the direct path only if that class derives from Configurable, T is polymorphic and T is not abstract. The second is at run time: the call goes direct only if T is final or the dynamic typeid of *this is exactly T. Otherwise it falls back to the virtual set. Comparing type_info by address can give a false mismatch in some builds. That only costs the fast path and stays correct. typeid on the object neither allocates nor locks, which keeps to the header's rule for the sample path.

The probe only sees a setter that Configurable can reach. The oscillators' set overrides are protected, so without help they fall back silently to the virtual call. Sine, Wavetable, both internal Oscillator templates and both Pulse classes therefore need to befriend Generic::Configurable. Each concrete class then derives from Configured<its base, itself>. Constructors that named the old base, as in Wavetables and the oscillators that take a starting phase, now name Configured. Periodic's base becomes dependent on Shape, so its process needs this-> on position, offset, increment and out. Filter's call forms use setAs<T> except for the Bandwidth case, which stays a plain set.

Edge cases I want to keep in mind. The relative last argument must still select the relative overload. The probe must decay cleanly to void when T has no set for those values, or when the name is ambiguous or hidden. A class derived from Self with no Configured of its own gets Self& back and is treated like any object reached through a base, so its overrides still run through the virtual call.

Tests should check, with decltype, that sine(440), lpf(1000) and phasor(1) return Sine&, LPF& and Phasor&. They should check that a user subclass of Sine overriding set(param) still has its override called when configured. Filters should still honour a Bandwidth or relative second argument. Output samples should match the values produced before for the same settings.